When a menu of the main window's menu bar is opened from the window itself, with F10 for example, its name is spoken twice. The screen reader already reads the menu as it gets focus, and then our own announcer says the name again a moment later. The spoken name is only needed when Left or Right moves from one open menu to the next, because there the window's passing focus would otherwise be read last. Opening the first menu should give one reading of its name. Moving between menus should still end on the new menu's name.

Right now BuildMenus connects every top-level menu's aboutToShow to a lambda. That lambda waits kMenuNameDelay and then has announcer_ say the menu's title without its mnemonic, as long as the menu is still visible. It does this every time a menu opens, whatever the cause, so the first menu opened from the board gets its name said by us on top of what the screen reader already says. Our announcement exists for one case only. When Left or Right goes from menu to menu, Qt closes the old menu and opens the new one, and the window's focus change gets read after the new menu, so we re-say the new menu's name to make it come last.

Qt does not tell aboutToShow why the menu opened, so I tell the cases apart by timing. When a top-level menu hides, I start a shared QElapsedTimer, held in a shared_ptr so that all the lambdas made in the loop capture the same one. When a menu shows, I announce only if that timer is valid and no more than kMenuSwitchTime has passed. Otherwise the menu was opened fresh and the screen reader handles it. The first opening ever finds an invalid timer, so it is skipped too. A user who closes a menu with Escape and reopens it within that short window would get the announcement. That is harmless. I also reword the comment above kMenuNameDelay to describe the new constant.

The existing test that presses F10 and then Right needs to change. It still expects four announcements, but the first must no longer be the first menu's name. The later entries, the second menu, the third, then the second again after moving back, stay as before.